Several main-window test fixtures each carry their own copy of the code that opens the program's registry key in the test store. Some fixtures also each carry their own copy of the set-up that starts the window with no start-up prompts left. Having these copies means every fixture can drift apart from the others. I want that shared ground defined once in the common test fixture, so new main-window tests can start from it.

Right now the StartUp and ColourScheme fixtures each define an identical key() helper. It builds a RegistryKey on services.paths.configFolder and opens "Software\\Corvane\\Quillora" with create set to true, with an EXPECT on the open. GridBehaviour has its own SetUp that calls createAndShow, asserts the program did not terminate and checks that every scripted answer was consumed. Its TearDown checks consumption again. I'll lift the key helper into MainFormFixture as programKey(), next to iniFile() and storeFile(), and switch every key() call to it. It returns the key by value, opened, just as the copies do now. I'll also add a StartedMainForm subclass that holds that SetUp/TearDown pair and moves GridBehaviour onto it.

A fixture that needs rows once the window is up can't just override SetUp. If it did, it would have to repeat the started-window checks or call the base SetUp. So I'll give StartedMainForm a virtual prepare() hook that does nothing by default, and run it last in SetUp, after verifyAllConsumed. The ASSERT_FALSE on terminated() returns out of SetUp early, so prepare() never runs on a dead window. StartUp keeps deriving from MainFormFixture, because its tests script their own start-up questions.